The simulated-run tests have grown into a pile that checks the same things several times. A default full run, a burnish pass and a queue-filling run each replay the plan again. The 2-axis board has its own fixture beside the parameterised timed runs. Other tests pin exact log wording, status-window call order and reporting properties that nobody reads. The suite is slow and breaks whenever a log message changes. I want each behaviour checked once, in the broadest test that covers it, without losing the 2-axis microstep limit and its lower start/stop rate.

Right now `SimulatedRunTest` carries several standalone cases that all run the whole plan and then call `ExpectPlanThenSlowDown`. `DefaultFullRunQueuesExactlyThePlan`, `BurnishPassRunsFasterAndChainsNoFinishingFile` and `QueueFillingRunTest::WaitsForRoomAndLosesNothing` all do this, and so does `TwoAxisRunTest::RunQueuesThePlanAsRelativeMoves`. The parameterised `TimedRunTest::EveryPlannedMoveRuns` already drives both families, every firmware generation and both burnish settings on a paced line where the queue fills and drains. It goes through `ExpectEveryPlannedMoveRan`, which is stricter: the moves really ran, in order, and the final position matches. Most of the fixed-board cases are therefore weaker copies of one matrix row.

One thing the 2-axis fixture checks that the matrix does not is the microstep cap. The board takes at most 8, so with `cMSPS` set to 12 it ends at 8 and the slow-down moves use a start/stop rate of 40 instead of the default. `ExpectEveryPlannedMoveRan` hard-codes the default of 80 when it calls `ExpectPlanThenSlowDown`. I'll give it a start/stop rate parameter that defaults to 80, so other callers keep working unchanged.

In the timed test I'll set `cMSPS = 12` for every case. After `StartRun` I'll assert it became 8 on the 2-axis firmware and stayed 12 on the `Q` family. I'll pass 40 or 60 as the expected start/stop rate. The 60 for 12 microsteps is an expectation I have to confirm on the first run rather than assume. I'll also copy `GetParam()` into a local `TimedCase` so the body reads cleanly.

Some checks go away with this consolidation. The burnish-specific "no FIN file chained" check is one; the preview-against-board test already compares `finishingChained` over example shells, and a comment in the test will say so. The 2-axis `ReportMicrostepSize`, `ReportIOConfig`, lamp and reset-count checks go too. The latched abort input case and the queue's peak-in-use check also go. Losing the abort-latch case is the one I'm least comfortable with. Lost-board faults on the 2-axis family are being parameterised in the run-fault tests, but an abort latch is not a lost board. I still need to check whether an abort-input test exists elsewhere before I drop it. The same goes for the zero-pole-diameter refusal: I'll drop it here, but it needs a look that it is covered where the start-up validation is tested.

The other files get the same pruning. The motion tests stop asserting exact "PATCH:", "Inserting distance" and "Seek distance" log lines and keep the queued moves, rates and distances. The run tests stop pinning `status.calls` order, `shellName` and `pauseEnabled`. The elapsed-time display tests go as well, along with the layer total and "Extracting…" log lines checked beside them.

In the preview test I'll drop the `lineMoves` bounds and the two `RecordProperty` calls. The test still compares the estimated seconds against the board's motion time within 10 percent, which is the point of that test. Afterwards I'll confirm that every `TimedRunTest` row passes with its family's rate. I'll also confirm that a deliberately wrong microstep clamp on the 2-axis path would now fail the timed test, since that is the coverage I'm folding in from the dropped 2-axis fixture.